The log benchmarks time the same thing in two places: writing a batch of traffic entries through the rich-edit log controller, with event-loop turns between bursts and a final drain. The entries-per-second figure and the microseconds-per-entry-after-prefill figure each carry their own copy of this timed loop, so a change to one can silently make the two measure different work. Both should run one shared timed write so their numbers stay comparable.

Today OursRate builds a TLogLineWidget, shows it, attaches a TRichEditCtrl with the net head filter and a 12-point message font, then starts a QElapsedTimer and writes the entries. It turns the event loop every ciBurst entries and once more at the end, and returns entries per second. MicrosPerEntryAfter first fills the view with a given number of lines, flushes, and processes events. Then it runs what looks like the same timed loop, adding AddRxOk(Frame(i), haHex) with the same burst rule and final drain, and reports microseconds per entry. The two copies differ only in the unit they report, which is exactly the kind of duplication that drifts.

I want to pull out only the timed section: a helper that takes the controller by reference, runs the loop including the closing processEvents, and returns raw elapsed nanoseconds. I leave the setup outside it on purpose. Each benchmark prepares its log differently, with a fresh view in one and a prefilled, flushed view in the other, and that preparation must stay outside the timed window. Returning nanoseconds instead of a rate lets each caller do its own conversion, to per second in one and microseconds per entry in the other.

The zero-entries case still divides by zero in MicrosPerEntryAfter, the same as now, so I am not touching it. Afterwards I should confirm that both benchmarks build and report figures in the same range as before. I should also check that the final drain is still inside the timed window, because leaving it out would make the numbers look better than they are.